When a TBitBtn or TSpeedButton is linked to an action that has an image index in its action list's image list, the button never shows that image. It draws only its own glyph, so a button with no glyph of its own comes out blank. It should show the action's image in the glyph's place, laid out at the list's image size. It should be drawn the way the image list draws it, including the list's own disabled look when the action is disabled. A glyph set on the button should still take priority, and an index outside the list should show nothing.

Right now TBitBtn::Paint sizes and draws either the stock kind glyph or FGlyph, and TSpeedButton::Paint lays out with FGlyph.CellSize() alone. The action reaches these buttons through ActionChange, which copies caption, hint, enabled and visible. Nothing reads ImageIndex or the action list's Images, so an action's picture never appears. I'll add a small helper, ActionImage. It walks Action(), then ActionList(), then Images(), and returns the list only when the index is at least 0 and below Count(). Both Paint methods use it when the button has no glyph, meaning the cell width is 0. TBitBtn uses it only for bkCustom, because a stock kind keeps its own glyph.

The image should be drawn by calling the list's virtual Draw with the enabled flag. I won't copy the bitmap into FGlyph and use TButtonGlyph's embossing. Drawing through the list keeps the list's own disabled look, and it respects image lists that override Draw. Copying would also make the picture look like the button's own, and that gets messy with form streaming. The PngImage-based buttons already copy the action's image into their picture. They should not draw it a second time, and a damaged picture must not be covered by the action's image. So I'll add a protected virtual ShowsActionImage, defaulting to true, and those subclasses override it to false. The layout uses the list's Width and Height as the glyph size, so centring matches a real glyph of that size.

Invalidation is the other piece. Changing the action's image index or enabled state has to repaint the button. TControl::ActionChange currently just forwards properties, and a property that didn't change probably doesn't repaint. I'll add an Invalidate() at the end of it so anything the control derives from the action is redrawn.

The test needs a TImageList subclass that records its Draw calls, to prove the buttons go through the virtual interface. It should check:
- The green index-1 image is centred at (100-16)/2, (30-16)/2 on the bit button and 7, 7 on the speed button, and the recorded call is (1, true).
- After disabling the action, the call is (1, false) and the pixel is no longer pure green.
- A glyph of the button's own wins over the action's image.
- Index 2, one past the end of a two-image list, leaves the button face colour.